The HTTP layer can only talk plain http. The SMS gateway, the agent host and the news host cannot be reached over HTTPS, and downloads reject https URLs. Operators need to run these services behind TLS. Certificates and host names must be checked against the system trust store, and an extra CA bundle named in the settings must also be trusted, for internal CAs. The default must stay http so that existing configurations keep working.

Right now HttpFetchText always builds an "http://" URL from host, port and path. The endpoints struct in this header carries a host and port but no scheme for the SMS and agent services, and the DownloadToFile comment speaks only of http. libcurl is already allowed "http,https" through CURLOPT_PROTOCOLS_STR, so the transport is mostly there. What is missing is a way to choose the scheme, and a verification policy. I'm adding a trailing scheme parameter to HttpFetchText with the default "http", so existing callers compile unchanged. Anything other than "http" or "https" returns -1. I'm also adding smsScheme and agentScheme (default "http") to the endpoints struct, fed from the new settings keys. Whoever fills ServiceEndpoints from Settings and every call site of HttpFetchText still need a look, so the scheme is actually passed through. The DownloadToFile parsing probably needs to accept https and default to port 443.

For trust, I'll set VERIFYPEER and VERIFYHOST=2 and a TLS 1.2 minimum in the common options. I won't replace CURLOPT_CAINFO with the settings file, because that would drop the system store. Instead, an SSL_CTX callback loads the extra PEM into the store libcurl already built. If loading fails, it logs and carries on. SetHttpCaFile is called once at start, and requests copy it under a mutex. Tests should pin down that an unknown scheme yields -1 and that the settings defaults remain "http".